Array controllers arrange objects by sort descriptors, but only the fetcher can turn descriptors into an in-memory order, and that logic is private to it. Controllers and fetches must put objects in the same order, with the same tie-break by object ID and the same errors for unsortable key paths.

Today ContextFetcher resolves the sort descriptors itself in its constructor. It builds sortPaths_, throws a Tern::Error for a lazy attribute or a to-many, and sets sortsInMemory_ when any descriptor has a comparator. It also has private orders() and valueAt() that merge unsaved objects into SQL results. orders() breaks ties by object ID in the direction of the last descriptor, which matches the ORDER BY tail. None of this can be reused outside the fetcher. An array controller that wrote its own copy would drift, for example by breaking ties the other way.

So I am moving the resolution, the comparison and valueAt into a standalone SortOrder. It is built from the entity and the descriptors and exposes paths(), needsMemory() and a comparison operator. The fetcher keeps an order_ member. The member has to be declared after entity_ so that it can be initialised from it. The fetcher's sqlBody and chain collection then read order_.paths().

A test should check that a comparator descriptor still forces in-memory sorting, and that ties fall back to object ID, descending when the last descriptor is descending. It should also check that an invalid key path still throws when the fetcher is constructed.